The access point settings dialog can send an SSID other than the one it displays. A WEP change sends the SSID again. If the stored SSID is empty, which station mode's "any network" leaves behind, the dialog should keep the access point's own name. If the stored SSID differs from the access point's current name, the dialog should show the stored one and say why. Separately, when the basic rates cannot be read, the boxes look like "no rates" and could be applied as-is, leaving stations nothing to join with. Such a rate set should be refused and nothing sent.

Today the WEP and authentication changes resend the SSID as part of applying them. The dialog's idea of "the SSID" and what actually goes to the driver can drift apart. An empty adapter record, which station mode writes for "any network", would either be sent as empty or be covered up by the name the chip reports. Neither case is made visible to the user. On the rate side, `initialise` calls `QueryWL_BasicRate`. When that fails, the checkboxes stay as built: all clear. That looks like a real answer, and pressing Apply would send a rate set with no basic rate at all.

I want one rule for the SSID the dialog will send. An empty record falls back to the access point's own name. A non-empty record that differs from it is what the edit box shows, and a hidden-until-needed notice quotes the access point's name so the difference is explained. Sending then uses exactly that value. The MAC filter child dialog also resends the SSID, so after it closes the dialog should refresh what it shows from the settings' AP SSID. I'd rather route everything through that settings accessor than keep a raw buffer and SSID text conversion in the dialog. The old fixed-size buffer and its include can then go.

For rates, a failed query should reveal a notice that the rates could not be read. Apply should refuse any set with no basic rate, whether the rates were never read or the user cleared them. Refusing means nothing reaches the driver: no `Set…` calls and no `WriteOid`. It also means one message naming "Basic Rate". The button should stay at "Apply" so the user can correct the boxes rather than lose the edit state. Refusing the whole apply is better than sending the SSID and skipping only the rates, because a partial apply would be harder to reason about.

Edge cases: after a WEP change in the "differs" case, the notice should hide, since the sent SSID is now in use on the card. An empty record must not produce a notice at all. The SSID check should read back exactly what the simulator heard, which argues for a small helper around `kxsim_get_text` with "ap_ssid".

The tests should pin down two things. First, with an empty record, the box shows the simulator's AP name "TolvaAP", no notice appears, and a WEP change sends "TolvaAP". With "Workshop" recorded, the box shows it, the notice mentions the quoted AP name, a WEP change sends "Workshop", and the notice then hides. Second, with `QueryWL_BasicRate` forced to fail, the rates-unread notice is visible. Editing the SSID and applying then produces no Set or WriteOid calls, exactly one message mentioning "Basic Rate", and a button still reading "Apply". Writing the record directly needs the context header in the test.